The main window has no working advanced stream-settings panel and no IP-camera panel. An operator cannot adjust an input's colour (brightness, contrast, saturation, hue), its calibration (width, phase, horizontal and vertical position) or its filter. They also cannot pick a camera manufacturer and attach an IP camera to an input. The stream window's "Advanced Options" menu item should open the main window's advanced panel for that window's input. That panel should stay on its input when the input list refreshes. Without these panels, operators cannot tune analogue inputs or bring IP cameras onto the wall from the manager.

The main window class handles the create-window panel, the look and information panels, the streams-changed thread and the data-folder paths. It already keeps camera state (m_cameraAddressWidth, m_cameraAddressHeight, m_cameraManufacturers), so some of the camera groundwork is in place. What is missing is any handler for the advanced panel or the camera panel. RefreshInputList also takes a keepDetection flag and ignores it, because nothing downstream needs it yet.

I will declare the advanced-panel handlers on the frame. InitFilterChoices fills the filter list. ShowAdvancedSettings takes an input index and keepDetection. FillCalibrationFields and FillColorFields populate the panel. There are also the Create, Apply, Reset and Done button handlers and the spin handlers: a single OnColorSpin for all four colour controls, plus separate calibration spins for width, phase, H and V. OnCalibrationChanged and OnColorChanged take wxInputEvent so the panel follows changes that arrive from the wall. For the camera I add InitCameraManufacturers, two-way lookups between manufacturer name and type, UpdateCameraChoices, SetCameraAddressMode(rtsp), FillCameraFields from a CameraRecord, RefreshCameraInputs, and the manufacturer, add and done handlers. The filter list lives in a new m_filterChoices vector of FilterChoice, taken from the advanced-panel rules header. Keeping the rules outside the frame lets them be tested without GUI code. The handlers themselves go in separate panel sources, as the file's opening comment already does for the other concerns, and I extend that comment to match. wxSpinEvent only needs a forward declaration here.

Other files move with this. The event table binds the new XRC ids. FillFixedLists calls InitCameraManufacturers before building the camera-mode choice and calls InitFilterChoices at the end. RefreshInputList now passes keepDetection into ShowAdvancedSettings when the advanced panel is shown, reading the input from the leading number of ID_ADV_INPUT rather than from whichever create choice is active. That way, easy mode and normal mode cannot pull the panel onto a different input. StreamFrame gains ShowAdvancedSettings for its menu. AddStreamWindow takes an optional CameraRecord and calls AttachWindowEx, so attaching a camera goes through the same path as opening any other window.

One edge case: the panel may not be shown during a refresh, so the guard on g_advancedPanel->IsShown() has to stay. An ID_ADV_INPUT text with no leading number needs a look at LeadingNumber's fallback. Tests should check the following. The stream menu's Advanced Options opens the panel for that window's input. The panel keeps its input across a refresh. Camera attach works for an IP input with a camera and for one without a camera. A menu whose window closes while a message box is open does not crash.